If the window manager asks the main window to close while a print's calculation is still running, the close is held until the work ends, and then it runs. But after the calculation the print is not done. It goes on in a dialog over the window, such as the layout choice or a preview. The held close then fires under that dialog: the save question and the program's end sequence run beneath the print. A close that reaches a window with a modal dialog open over it should be refused, the way the system refuses it, and the window should stay open.

Today `frmAssiVorschau::closeEvent` handles a close that arrives while work is running. It sets `schliessenGehalten_` and registers a callback with `Fortschritt().Nachher`. That callback queues a call that clears the flag and calls `close()` again. So a close given during the calculation is answered with "not now" and then retried once the command that ran the work has finished. The trouble is what "finished" means for a print. The calculation ends, but the print command then opens its layout choice, a modal dialog over this window, and the event loop keeps running inside that dialog. The queued retry runs there. The window closes, asks its save question and calls the program's end sequence, all while the print still owns the screen through its dialog.

The simplest fix that matches platform behaviour is to check, at the moment the queued retry runs, whether a modal widget is active. If `QApplication::activeModalWidget()` returns something, I drop the retry. I still clear `schliessenGehalten_` first, so that a later close from the user is handled fresh and not swallowed as "already held". I considered re-arming the hold until the dialog goes away. That would make a close the user gave minutes earlier fire after they cancel the layout choice, which is surprising. Refusing matches what the system does when you close a window that has a modal dialog on it. The file gains an include of QApplication for this.

Edge cases: when no dialog follows the work, such as a plain calculation, the retry still closes as before. If the user cancels the layout choice, the window stays open and nothing asks to save. The check looks at any active modal widget, not just the print's own, so another modal dialog open at that moment also blocks the retry. That seems right for the same reason.

For the test I want the real menu action "mnu_Angebotdrucken" driven end to end. A zero-interval QTimer calls `f->close()` once while `Fortschritt().Laeuft()` is true and before the layout choice has been asked. That close must return false, meaning it was held. The layout choice must open a real modal QDialog parented to the window and spin the event loop a few times, standing in for the dialog's own loop. While inside it, the test records that the window is still visible, that `ProgrammBeenden` has not been called and that no save question was asked. The choice then returns nonzero to cancel the print. After one more processEvents the program must still not have ended and the window must still be visible. I replace `Dienste().ProgrammBeenden` and `SpeicherFrage` with counters so nothing really quits.

An existing test already defines a local layout choice that only notes it was asked. I want the same thing plus a hook that runs inside `Waehlen` with the parent widget and can cancel. So I lift it to file scope as `DemoLayoutMitHaken`, derived from `DemoLayout`, with `gewaehlt` and a `beiDerWahl` function. A nonzero result from the hook ends the print, otherwise it defers to the base choice. The earlier test then uses this shared type without setting the hook, so its behaviour is unchanged. The test file needs QDialog included.

The test must pin down three things: the close during the calculation is held rather than granted, it stays refused while the layout dialog is open, and it does not resurface after the dialog closes.